Generating multi-value strings (random letters from a pool plus a number in a range) is a hot spot in large data exports. Each value clears the output string and appends one character at a time, then formats the number through a scratch buffer. We want this faster. The output must stay byte-for-byte identical for a given seed, and the random sequence afterwards must be unchanged too, so reproducible runs keep matching.

Today MakeMultiValue clears out and picks pool.size() characters. Each one comes from its own random.Random(pool_size) call and is appended with +=. The number is Low + Random(High). Below Low it is redrawn as Random(Low) + Low, and above High it is lowered to High. It then goes through to_chars into a char buffer and is appended. So each value restarts from an empty string, and each letter is a separate dependent LCG step. I'll move the number logic into a small MultiNumber helper, keeping its draws in exactly that order. The string gets written in place: the number goes at position 0 when numbers come first, using the shared PutDecimal, which sizes the string to the digits. Then I resize to make room for the letters and fill them with RandomPicks, which works out seeds two at a time. When numbers come last, PutDecimal appends after the letters.

Order of draws is the key invariant. Letters before the number, or the reverse, must consume the seed just as before. RandomPicks is specified to give the same picks and the same final seed as count single Random(size) calls. A test should pin that down for odd and even counts, count zero, a one-character pool, and a long pool. Negative numbers still need the sign counted, which PutDecimal handles.